When no default mode has been stored yet, the first application without a rule gets whatever mode is currently in force. If the previous application had its own rule, that rule's mode wrongly becomes the saved default. The default should reflect the user's preference from before any rule applied.

Today `wantedMode` falls back to `expected_` when `stored_.defaultMode` is empty. It stores that value as the default and also persists it through `storeInBackground` with `setDefaultMode`. But `expected_` is "the mode this memory last found or put in force." Once a ruled application has been focused, `expected_` holds that application's mode. So if I switch from a ruled app to an unruled one, the rule leaks into the global default. I can't recover the right value from `expected_` after the fact, so I'll record it once. I'll add `startMode_` next to `expected_`, set it in `start(fnState)`, and read it in the fallback. The other option, reading the live Fn state again, probably has the same problem, because a rule may already have changed it.

A test should start with one mode, focus a ruled app that sets the opposite mode, then focus an unruled app. It should check that the stored default equals the start mode and that the unruled app gets the start mode.